The random-skip code describes the LCG step in more than one place. The short-skip table builds its own per-count multipliers and addends. The long-skip path hard-codes 22695477 instead of using the named multiplier. If the generator's constants ever change, these copies can silently drift apart and skipped draws would no longer match real draws. The step should be defined once and reused everywhere.

Today `shortJumps` is a file-local constexpr table of 256 entries, built by a lambda. Entry k holds the multiplier and addend for advancing k draws, built up from `RandomMultiplier` and an increment of 1. Separately, `skipDraws` sets `stepMul` to the literal 22695477u when it squares its way through large counts. That literal is probably the same value as `RandomMultiplier`, but nothing ties the two together. The table-building logic probably also duplicates something the random header already needs for itself.

I'll replace the hand-rolled table with `random_detail::stepsAhead<ShortSkips - 1>()`, typed `random_detail::Steps<ShortSkips - 1>`. I'm assuming those live in the header and are or will be shared with the draw code. I need to confirm that the template parameter is the highest count, so entries 0 through 255 exist as before. I also need to confirm it still exposes `mul`/`add` indexed by count, since the comment and the lookups rely on that. I'll use `RandomMultiplier` for `stepMul`. A test should check that `skipDraws` for counts inside and beyond the table matches drawing one at a time, including count 0 and the boundary at 255/256.